A GBK single-line box currently reworks any text the program puts into it, just as it reworks pasted text. A value read back from a settings file, such as a port that holds a byte which is not GBK and so shows as U+FFFD, gets altered or cut the moment it is loaded. That loses what the file really holds. The program should be able to show a value exactly as read, breaks included, while anything the user types or pastes afterwards is still filtered. Undo should bring back exactly the value that was set.

Today `desktop::keepToGbkLine` makes the box apply one rule to every change, whatever its source. The existing `textSetByTheProgram` test pins that down: `setText("8081\r\n[x]")` leaves "8081", because the text is cut at its first break just as a paste is. Its comment states the intent plainly: a value read back from a file passes the same rule, and the box never holds a break. That is the problem. A port read from the profile as "4", then A1, then "5678" decodes to "4\uFFFD5678", and U+FFFD is probably not something the filter lets through. So the box would show something other than the file holds, and saving would write back different bytes even though the user changed nothing.

I don't want to loosen the filter for every `setText`. Existing callers rely on plain `setText` being cleaned like a paste, and I keep that as one test row ("set without setTextAsIs: filtered as a paste"). Instead I add an explicit `desktop::setTextAsIs(&box, text)` that places the text untouched. After that, the filter has to judge only the part an edit actually changes: the inserted characters in the typed or pasted span, not the whole resulting string. Otherwise the next keystroke would re-filter the stray U+FFFD or the program's "\r\n" and wipe them out.

The edge cases decide the test rows, and each one checks both the text and `cursorPosition`. With the program's text as set, the U+FFFD stays and the caret sits at the end (6). A "\r\n" set by the program also survives. Typing "9" then an emoji at the end gives "4\uFFFD56789" with the caret at 7: the emoji is dropped and the earlier characters are untouched. Home then "1" inserts at the start with the caret at 1. A paste of "9\n[x]" keeps only "9", which is the paste rule applied to the pasted part alone. Backspace removes one character with the caret at 5. Typing then undoing must return exactly the text as set. If the filter fought undo, the restored text would get filtered again. Select all and type "8" replaces everything, giving "8" with the caret at 1. Each row starts from a box already holding "abc", so setting also has to replace earlier content cleanly.

Other code has to follow. The main window's port box should load through the as-is path, and saving has to turn the shown text back into the file's bytes. An untouched U+FFFD must map back to its original A1 byte, and an edit must change only the bytes it touched, so the GBK conversion code needs a way to remember what was read. 连接 probably has to take the leading digits, 4 here. Those behaviours belong in their own tests: a byte round trip in the GBK text tests and a port-box test in the main window tests.

Here I turn `textSetByTheProgram` into a data-driven test covering the rows above. I reuse the `emoji` string and the `pasteInto` helper the file already uses for the typing and paste tests. I also replace the old comment with the new rule: what the program sets is shown as it is, and the filter is for what the user puts in.